An unpack can write part of a packet's files and only then fail, because one of the names it carries (a sub-file, or its layout) is too long for the save folder or makes a path too long. Such a packet should be refused before anything is written, with a message that names the path and the limit. The tests need a way to build such packets.

The unpack side is getting a check of every planned name against NAME_MAX and PATH_MAX before anything is written. To test that, I need real packets whose carried names are too long. In the unpack test fixture, PackSources loads the apps into App, the config into Config, and optionally the layout. It can mark App for compression. Then it packs with CPackData. It offers no way to change the names the loaded operator will put into its packet, so every packet it builds carries the ordinary source names.

I add one more defaulted parameter to PackSources: a std::function taking a CBasePackOper reference. It runs after loading and compression are set and before the pack is built, so it can rename what the packet will carry. I put it last and default it to empty so that every existing caller stays the same; that also needs the functional header. Writing a separate helper would copy the load sequence, so a hook is the better fit. The tests should pin down three things: a name one byte over NAME_MAX is refused with the NAME_MAX message, a too-long path is refused with the PATH_MAX message, and nothing is left in the folder afterwards.